The window code for the browse tree and its neighbouring sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Several designated initializers are crammed onto one line, access specifiers sit flush left, and include lists are out of order. This makes reviews noisy, and any later run of the project formatter would bury real edits under reflowing. I want these files brought into the shared automatic style, so the formatter reports nothing for them, with no change to behaviour.

The code today is correct but hand-laid-out. `button()` and the control table in `windowControls()` pack several designated initializers onto long lines, so the `?STRING8` and `?TECDATA` entries run far past a normal width. The `BrowseTree` constructor's member-initializer list wraps at arbitrary points. Some calls are single long lines: `setText` on `m_date`, the `currentChanged` connect, the `formReturned` lambda in `callForm`, and the Ctrl+Left/Right test in `eventFilter`. The `RowHeight` delegate has `public:` at column zero, while the rest of the code base indents access specifiers by two. None of this is a bug. It just means the formatter would rewrite these lines the first time someone runs it on an unrelated edit.

I don't want to hand-wrap. Instead I run the project formatter over the whole file and accept its output, so that a second run is a no-op. When a braced list of designated initializers no longer fits, the formatter breaks it into one initializer per line. I keep that for the control specs. It also reads better: each control's name, kind, position and style line up vertically, and adding a field later touches one line.

I considered fencing the control table with format-off markers to keep it compact. I reject that, because the table would drop out of the check entirely and drift again. The initializer list in the constructor is reflowed too. Its order is untouched, so member initialisation order and any warnings about it stay as they are.

The edge cases I care about are those where reflowing could change meaning, and it can't here as long as I only move whitespace. Specific places need a check after formatting:
- The Cyrillic string literals and `QString::fromUtf16` tooltips must come through byte-for-byte.
- The ternary with the `void(...)` cast in `eventFilter` keeps its operands.
- The comment about the date field's width stays directly above the `?TECDATA` entry it describes.
- The lambda captures in `callForm` are unchanged.

The test file, the benchmark and the tree model source go through the same formatter. In the test, the `DialogUnits.h` include moves into alphabetical position, and the access specifiers get the two-space indent. In the benchmark, the long `printf` format strings and the `startOnNewContext` call are rewrapped. The model's constructor initializer is reflowed and its one-line getters are expanded.

The model file is not pure layout, though. It gains a non-const `rowAt` used by `setRow`, which needs `<utility>` for `std::as_const`, and it stops answering `Qt::BackgroundRole`. Those edits ride along, and I should review them on their own merits rather than assume they are cosmetic. Whether anything still sets `normalBg` and expects it drawn probably needs a look.

For verification, this file has no new behaviour to test. The existing `TestTree` suite should pass unchanged after a clean build, and that is the real check that nothing shifted. What I want pinned down beyond that is the style itself: a formatter dry run over these files should produce no changes, ideally as a CI step, so the layout doesn't regress. If the model's background-colour change is intended, a test asserting that `BackgroundRole` returns an empty variant would make that explicit.